The limits on how far the caller walk goes in a stop report are stated in a roundabout way. Each is a count of records after the first line, so a limit of 8 really means 9 lines on a console and 256 means 257 elsewhere. The header comment has to explain this, and every test adds one to make up for it. I want each limit to state the number of caller lines a reader actually gets. It should also be defined alongside the other report facts, so the documented behaviour, the code and the tests all use the same number.

Right now `WriteCallerLine` increments `walk.count` after each caller line. It stops a console walk once `walk.count > CONSOLE_WALK_LIMIT`, and any other walk once the count is no longer `<= WALK_LIMIT`. Those constants are 8 and 256 and are declared next to `WalkCallers`. The comment there states the real outcome: at most 9 lines to a console and at most 257 elsewhere. The tests follow the same pattern. The walk cases carry a note that the limits count records after the first line, and the limit cases here write expectations like `CONSOLE_WALK_LIMIT + 1` everywhere. The off-by-one lives in the name and is not a bug in behaviour.

I'll replace the pair with line counts, `CONSOLE_WALK_LINES` and `WALK_LINES`, kept with the report facts. The header comment then just points there. The checks become `walk.count >= CONSOLE_WALK_LINES && walk.onDevice` and `walk.count < WALK_LINES`. If the new values are 9 and 257, output is unchanged. Keeping the old constants and adjusting only the comment would leave the `+1` arithmetic spread through every test, which is the thing I want gone.

Every test expectation has to move by one, and the boundaries need care. In this table, a chain one shorter than the console line count should stay whole, giving `CONSOLE_WALK_LINES` output lines once the extra line this table always counts is included. A chain equal to the line count is cut on a terminal but kept whole to a pipe. A deep chain of 300 is capped at exactly `CONSOLE_WALK_LINES` or `WALK_LINES`. Near the pipe limit, depths of `WALK_LINES - 1` and `WALK_LINES - 2` pin the edge from below. The walk-case table needs the matching changes, and its "one line more" comment probably needs rewording.